The simulator tests have grown into many small cases that each open a session to check one thing. Several of them repeat the same setup with only an input changed, and some check behaviour that lower-level tests already pin down. The suite is slower to read and to run than it needs to be, and a change to the simulator means editing near-duplicate tests. I want the same behaviour covered with fewer, denser tests. Each failure should still say which input broke, and no check on state reporting, masked programming or verify messages should be lost.

Today the simulator tests check state reporting in two separate tests. One opens port "24C99" and expects NoDriver. The other sets the "nodriver" fault and then the "nochip" fault on "24C02" and expects NoDriver and then NoChip. Masked programming and verify are also split. One test programs a nibble with mask F0 over a byte and reads back "AC". Another programs 3C, then 55, then verifies against 3C to get the "Wrong value (0x55 <> 0x3C)" text. Each test repeats fixture work to exercise one more input.

The three state cases share one shape: a port, a fault string and an expected DeviceState. I'll fold them into one test that loops over a small table. A loop with the port and faults streamed into the failure message keeps failures identifiable without the machinery of a parameterized fixture. The catch is that the faults persist across iterations within one fixture. So the unknown-port row sets an empty fault string explicitly rather than relying on a fresh fixture. I still need to confirm that SetFaults("") really clears any earlier faults. Open returns a new session on each pass, so no session state leaks between rows.

The masked-nibble test already leaves the chip holding a byte that differs from what the raw template holds. After the read-back gives "AC" while raw carries 3C, verifying raw on the same session yields a difference at 0x21. That makes the separate verify test redundant. Extending the nibble test with a verify of raw.UnitAt() checks two things at once. It checks that the chip's own low nibble survived, and that verify reports the whole byte, expecting "Wrong value (0xAC <> 0x3C) at location 0x21\nOperation will be skipped.". The ordering matters. The check that AskRetryAccess is empty has to come before the verify, which is where it already sits. I'll add a one-line comment so the longer name is not the only place that says what it checks.

The read-fault retry test and the short-read test check operation-level behaviour through the simulator. The first checks that a failed read is asked about, retried and then completes. The second checks that the question names the first missing byte, 0x23 for "short=1:3". Before dropping them here, I need to look at whether the device operation tests with the fake programmer already cover retry-on-failure and the address of a short transfer. If they do, keeping copies at the simulator level only duplicates them. If either is missing, it belongs in those tests rather than being lost.

This is part of a wider tightening. The same table-driven consolidation probably applies to the chunking tests for device operations, the first-report tests for the worker and the plugin loading tests. Those should keep labelled cases, using SCOPED_TRACE or streamed context, so a failing row is obvious.

What the tests must still pin down in this file:
- An unknown port, a missing driver and a missing chip each map to their own DeviceState.
- Programming through an F0 mask keeps the chip's low nibble, and the read-back shows it.
- Verify reports the full chip byte against the template byte with the exact message text.

The remaining tests are left alone: ready-chip texts, program-then-read-back-then-verify, wide units and the wrong-addressing error.